The returns test for a fine whose receipt fails to print simulates the failure by clearing the print-to-folder setting. That does not clearly stand for a printer that refuses the job, and its name speaks of having no printer at all. The test should reproduce a refused print deliberately and say that it covers a receipt that did not print.

Today the test calls TfrReport::setPrintToFolder with an empty string and relies on that to mean "no printer". The scenario it checks is wider than a missing printer, though. The desk's message says "printer tidak ada atau tidak siap", so it covers a printer that is absent or not ready. What matters is that the receipt job is refused. An empty folder probably means "no redirection" in the print layer, which would leave the outcome depending on what the test machine has. I'd rather point the prints at a folder that does not exist, under the test's own prints.dir ("tidak-ada"), so every job is refused for a known reason.

The name and comment should then speak of a receipt that did not print, not of a fine without a printer. The rest of the test stays as it is. confirmAnswers stays {true, false}, so the desk asks again once and the operator then says not now. The fine still stands, and the receipt stays reachable through btnCetakDenda and prints once jobs are taken again. That reprint step probably needs the folder set back to prints.dir, which I should check further down. The same refused-folder trick may suit other printing tests.